Each time the game hands a frame to the page, the whole drawn surface is painted onto the page canvas, even when nothing has changed since the last frame. That costs drawing time for no visible result. A frame identical to the one already shown should not be painted again.

Today `CopyToPage` always calls `drawImage` from the drawn surface's canvas onto the page surface's context. Whether the game presents changed pixels or the very same frame again, the page gets a full repaint. The delay code already treats drawing time as outside the paced waits, so a repaint that changes nothing is pure cost. I want the page to remember which frame it last showed and return early when the drawn surface still carries that frame. Comparing pixels would cost as much as the repaint, so I rely on a mark from marks.js instead. `GloutoMarks.of(drawn)` gives the surface's current mark, and I store `drawn.mark` in `page.shown`. That is probably the same value, as long as `of` sets `mark`, which I still need to confirm.

The scheme is only correct if every write into the drawn surface moves its mark. That covers blits, fills, locks and direct pixel writes, and marks.js needs a check that each of these paths is covered. On the first copy `page.shown` is unset, so the frame is drawn. If anything else paints the page directly, `shown` has to be cleared, or the next copy could be skipped wrongly. A test should present the same frame twice and see one draw, then change the surface between two copies and see two draws.